Loading a large uncompressed PSD colour image is slower than it needs to be, because the colour conversion is done one scan line at a time even when a raw image could be converted in far fewer, larger steps. Raw images should load faster. The pixels shown must be exactly the same as before, and progress must still be reported for every row, matching what a PackBits-compressed copy of the same picture produces.

TransferColour currently loops row by row. For each row it fetches each channel through ChannelRow into a per-channel buffer and calls Converter.TranslateRow for that one scan line of width pixels. On wide but short images the fixed cost of each call is small. On tall raw images, though, the per-row calls add up. When the channel data is raw (RowOffsets is empty), a channel's rows sit back to back in the file. When the bitmap's stride equals the written row size, the scan lines are contiguous too. So a run of rows can be treated as one long row, with ChannelRow giving a pointer to the first row of the run and ScanLine(r) as the target.

I'm restricting this fast path to raw data, no inversion and no padding. PackBits rows need decoding into buffers, inversion needs a pass over the bytes, and padding would break the single long row. Those cases keep the existing per-row loop. I'll size each block at PixelsPerCall divided by width rows, with a minimum of one row for very wide images. That is large enough that the per-call cost vanishes and small enough that the data probably stays in the cache. The last block is clipped to the rows that remain. ProgressRow must still fire once for every row in a block. The test should load a 1024×130 picture raw and PackBits-compressed, at 8 and 16 bits with 3 and 4 channels. It then checks that the scan lines are identical, that sampled pixels are right, and that both loads report the same number of progress rows.